In the menu planner, the narrow parts of the window cut text short. The Servings, Labels and Cost columns have fixed pixel widths, so a heading wider than its column, from a larger font or a translated heading, is clipped. The window can also be shrunk until the recipe titles in the planning list and the overview are cut off, and the storage headers with them. At the window's smallest size, every column heading, every storage header and an ordinary side-dish title should show whole, so cooks can read what they are planning without widening the window.

Today `setupLineColumns` sets columns 1 to 3 to Fixed and gives them 40, 44 and 64 pixels. Column 0 stretches. The recipe list on the ingredients page does the same for its columns 1 and 2, with 44 and 70. None of these numbers looks at the heading text, so with a wider font or longer heading text the heading is clipped. Nothing keeps the stretched title column wide enough either. The tree widgets have no minimum width tied to their content, so the dialog can be shrunk until the title column is only a sliver.

For the figure columns, the fix is to keep the designed widths as a floor and take the larger of that and `sectionSizeHint(c)`, which already accounts for the heading text and the style's margins. I keep the widths in a small array indexed by column, so one loop sets the resize mode and the size together. The hidden recipe-id column stays hidden. I move its `setColumnHidden` call after the loop, but it does the same thing there. The recipe list gets the same `qMax` treatment on its two fixed sections.

The title column is harder, because it stretches and has no hint of its own. I want a minimum width for the whole list: the title space plus the fixed sections, the frame on both sides and a vertical scroll bar, since a scroll bar appearing would otherwise eat into the titles. For the title space I measure what the style says an item cell needs. I build a `QStyleOptionViewItem` from the viewport, set the font, text and features, and ask `sizeFromContents` for `CT_ItemViewItem`. I add the indentation when the root is decorated. The storage headers are bold and carry a 16-pixel icon, so for those I turn on bold and add a decoration with a transparent pixmap of the icon size. The real icon's pixels do not matter, only its room. Measuring through the style rather than with raw `QFontMetrics` keeps the item margins and icon spacing right on every platform.

Which title must fit is a choice. A real title can be any length, so I pick a yardstick: the side-dish prefix followed by 40 'n' characters, as a title of ordinary width. Each storage group's header text also counts. I apply this only to ListView1 and lvOverview, the menu's own lines. ListView2 shares the column setup but is hidden here, and its text is not what cooks need whole.

Raising the minimum widths of child widgets alone does not stop the dialog from being resized below them if the dialog already has a designed minimum size. So at the end of `wireControls` I expand the window's minimum size to its `minimumSizeHint`, keeping the designed minimum where that is larger. Then I resize the window up if it is now smaller than that. This has to run after every page is built and wired, so the hint covers all pages of the stack. One edge case: the lines that show a gone recipe as "Recipe N (no longer on file)" get no special width. A long title of that kind may still be cut, and its red colour and tooltip carry the meaning.

A test should check several things. Each fixed section is at least its designed width and at least its `sectionSizeHint`. The minimum width of ListView1 and lvOverview is enough for the widest storage header, drawn bold with its icon. The dialog cannot be resized below its `minimumSizeHint`. A larger application font should widen both the columns and the minimum.